The regeneration benchmark runs many seeds but says nothing about "*" pool edits. The random data edits now include taking a teacher out of a "*" pool. The benchmark should count and report how many lines lost their chosen "*" teacher that way, so this path is visibly exercised.

Right now the benchmark's main loop calls comprobacion_regenera::Comprueba for each seed. It sums three things from the Resultado: runs with no faltas, r.rehecha and r.intactas. Then it prints those totals with the timing. The shared check now also edits "*" pools. It takes a teacher out of a row, or leaves him with no groups. Lines that had him chosen must then come back with the session left to be chosen. Nothing in the output shows how often that happens across many seeds. A run where the pool edit never hit a chosen teacher would look the same as one where it did.

The Resultado probably carries a porBolsa count next to rehecha; I still need to confirm that in the shared header. If it does, I add a porBolsa accumulator beside the others, add r.porBolsa to it on each seed, and print one more line after the untouched-lines count. Faltas reporting stays as it is: any failure still prints per seed. The per-seed behaviour itself is pinned down by the shared check and the new unit test, not here.